When a sticky-notes import fails, the reason given to the user is always in English, even when the rest of the application is translated. The text wrongly stays English for every problem the readers report: a group that is not a list, a note that is not a note, a field that is not text or not a whole number, a file that cannot be read. These messages are what people see when an import goes wrong, so they should be translatable and appear in the user's language like the rest of the interface.

In ParseStickyNotes every failure reason is built with QStringLiteral. That covers the group that is not an array, the per-note prefix "note %1 of the group \"%2\": %3", "not a note", the title/text/colour check and the whole-number check on x, y, width and height. The reason is passed to FileProblem together with the path. Translation tools never see these literals, so the user always gets English. The JSON keys and field names passed to the messages as arguments are data, not prose, and stay as they are.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with the fixed context "ImportReader", and add the QCoreApplication include. The other reader files and SourceFiles get the same treatment with the same context. That gathers every import message into one group for translators, and identical strings such as "not a note" are translated once. I keep the %1/%2 placeholders and the .arg() chains so translators can reorder the inserted values. The concatenation in "cannot be opened: " plus the error string in SourceFiles is less ideal, but it keeps the current wording.

The outer "note %1 of the group…" string receives an already translated inner reason as %3, so the pieces nest correctly. FileProblem's own framing probably needs a look too, so the whole message is consistent. A test should check that with no translator installed each reason reads exactly as it does now, so existing expectations still hold. If practical, it should also load a translator for the "ImportReader" context and confirm a reason comes back translated.